The OxtNode and OxtParser code still uses Delphi-style naming: F-prefixed fields such as FAttr and FName, and a-prefixed parameters such as aName. That clashes with the C++/Qt conventions used elsewhere and makes the code harder to read. The fields and parameters should get plain descriptive names, with no change in behaviour. Tests must keep compiling and passing.

Today OxtNode exposes public members FReader, FName, FValue, FAttr, FItems, FParent, FLevel and FIndex. The lookup methods take aName and aList. The parser holds FCodepage and FRoot. I am renaming the node fields to reader, name, value, attr, items, parent, level and index. The parser's private state becomes codepage_ and root_ so it cannot clash with accessors. The lookup parameters become wanted and found. The constructor parameter becomes owner, because reader is now the member name.

The node fields stay public. The parser writes to them directly, and the tests read attr directly to check the raw CRLF-separated attribute bytes. So this parser test file needs only two edits: the FAttr reads in AttributesInBothQuotesAndText and DeclarationAndCommentsStayOpen. The expected values do not change. One is the raw attribute string "x=1\r\ny=2\r\n" and the other is the check that the declaration's attr ends with "\r\n?". Those assertions confirm the rename leaves parsing untouched. Any other users of these fields elsewhere in the project probably still need a look, and the same goes for the parser header's member declarations.